Undoing a sales return always rewrites the handset's serial row to show the original sale, in the sale's warehouse. That is wrong when something else stood between the sale and the return, such as an earlier return of the same sale. The serial row then tells an event that is no longer the latest one standing, and the handset's history is broken. The same problem appears when undoing purchase returns, transfers and sales. Undoing a document should put the serial row back to whatever event actually stood before that document. It should fall back to the line's own record only where that earlier event can no longer be found.

Today the return's undoLine calls SerialEventOfDocument with a fixed event: SerialSalesOut, the sale's warehouse, and the sale's date, handler and number taken from the line's yxs* fields. It assumes the event before the return is always the sale. The refusal helper refuseUnderLaterEvent pairs LaterSerialEvent with LaterSerialEventText and throws DocumentRefusal itself. The same pair is copied in the purchase-return and transfer undo paths. The sales put-back has its own query, eventBeforeSale, that hunts for a standing return. Each document kind guesses the previous event in its own way.

I want a shared serial-story module, included as documents/SerialStory.h, with two entry points. RefuseUnderLaterSerialEvent refuses when a later document has taken the handset on. TellEventBefore rewrites the row to the event that stood before the given document number. Only when that cannot be told does it use the fallback passed in, for example when the sale has been deleted. Here the fallback stays the sale's own event, so a deleted sale still leaves a sensible row. The refusal wrapper becomes a single call with the same arguments, the serial code and {dh}. Sharing this logic is better than patching each site's own guess, because the callers already disagree on what counts as "before".

The other callers move to the same pair. Transfers now refuse before taking stock back, and pass only their own number. The sales put-back drops eventBeforeSale and only tells an event for tracked categories. Tests should pin three things. First, undoing a return after a transfer and a second return restores the right prior event. Second, a deleted sale falls back to the line's yxs* data. Third, a later sale or transfer still blocks the undo, with the message naming what to undo first. The test fixture's transfer helper probably needs to return the id and header so tests can undo it.